The GUI test files each handle modal dialogs and application setup in their own way. Some build their own QApplication, and others call a shared helper in every test. They also wait for a modal dialog with their own QTimer loops, and each one decides separately whether to close a dialog that is still open. When one of these loops fails, a test can hang on an open dialog or pass silently without ever seeing it. Tests should get the application set up for them, and should drive modal dialogs in one consistent way that always leaves nothing open.

In this file, `whenShown` queues a zero-delay `QTimer::singleShot`. It then checks `QApplication::activeModalWidget()` and reschedules itself while no dialog of the requested type is active. If the dialog never shows, this reschedules forever. If a dialog of a different type becomes active, the cast fails and it keeps retrying. Nothing closes a dialog the action leaves open. Every test also has to call `ensureGuiApp()` from "GuiApp.h". The other GUI test files repeat the same pattern, each with its own QApplication factory and its own singleShot lambda. Some of them return quietly when no dialog is found, some hide the dialog, and some call `reject()`.

I want one shared helper, `whenModal` in a "ModalDialogs.h" header. It hands over the shown modal widget and closes it afterwards if the action left it open. Each file then stops owning timers and cleanup. Inside `whenShown`, the cast to `Dialog` becomes an `ASSERT_NE` against nullptr, so the wrong dialog type fails loudly instead of looping. The `ensureGuiApp()` calls go away. The application then has to exist before the tests run, probably from a shared test main or an environment, and I still need to check that this holds for every GUI test binary. The QTimer and GuiApp includes drop out of this file.

The tests should pin down a few things. The message box shows the expected icon, title and buttons. The input box returns the typed text, or empty on cancel. The file dialog behaves as the tests expect. No test hangs when an action does not dismiss its dialog, and the wrong dialog type fails as an assertion rather than a timeout.